The sensor value displays on the main panel do not come up with the white background that their panel file gives them. They should show that colour as soon as the panel loads. A panel file whose text background is not a valid colour should fail to load as a bad resource.

The panel file probably sets the display background through a "textBackground" property that is not a standard Qt property. The loader likely keeps it only as a dynamic property, and nothing paints with it. So the displays take the default palette until code calls SetCtrlAttribute with ATTR_TEXT_BGCOLOR. I want the load itself to apply the colour in the same way ATTR_TEXT_BGCOLOR does. That means pulling the palette logic out of the anonymous ApplyBackground into a shared uip::ApplyTextBackground, which covers the Window-role autoFillBackground case and the combo box Base and Button roles, so that both paths paint alike.

A value such as "#zz" must not quietly become black. It should give UIE_BAD_RESOURCE and leave nothing behind, and the load-failure table should cover this. The new test shows the main panel, grabs the PAGEPC4_DATA1 control of sensor displays 1 and 8, and checks that the pixel two columns in, halfway down, is white. Sampling there avoids the text while staying inside the widget.